On the main chart, the dash-dot ±2SD band lines hide what lies beneath them. The series are drawn with an opaque background, as the axis grid leaves it, so the gaps in a dashed line are painted in the background colour. That wipes out parts of point markers, the stimulus line and the grid. Also, when the SD is 0 a band falls on the same row as the mean line, and because the band is drawn later it covers the mean.

The gaps in the band lines should let whatever is underneath show through. The mean should stay visible on top of the bands, but the order of the series list must not change. Pixel-level tests on a real image should pin down both behaviours.

Today `TCustomSeries::DrawSegment` assigns the line pen, sets the brush to `bsClear`, sets the pen colour and issues one or two `canvas.Line` calls, without touching the canvas back mode. When something earlier in the paint leaves the canvas in `bmOpaque`, which the axis grid apparently does, a `psDashDot` pen fills its gaps with the background colour. On the white test wall, that means a band line drawn across a marker leaves only its dashes and dots, with white where the green fill and black outline should be. Series are also drawn strictly in list order. In the main chart the mean `Series5secAv` comes before both band series, so a band on the same row wins.

For the gaps, I want an opt-in property on the line series, `TransparentLineGaps`. When it is set, `DrawSegment` switches the canvas to `bmTransparent` just around the line calls and then restores the previous mode. I prefer this to changing the chart-wide back mode before drawing series, because the opaque mode may matter to other drawing and to the recorded tests. I also prefer it to making every line transparent, which would silently change the default look of every dashed series. Restoring the saved mode right after the lines matters, because markers are drawn after the segment and must see the canvas as it was.

For stacking, I don't want to reorder the series list. Indices like `SeriesAt(0)`, and probably the legend and any code that walks the list, depend on that order. A per-series `ZOrder` property on `TChartSeries` is better. A larger value is drawn later, and equal values keep list order, so the default of 0 everywhere reproduces today's output exactly. The drawing loop in the chart then has to iterate in a stable sorted order. That part still needs a look to confirm stability for ties. The main chart setup then turns on transparent gaps for both band series and gives the mean a z-order of 1.

This file gets the pixel tests. I'll add a `Colours` helper that paints the chart and returns one character per pixel of a row. I'll also add `AddBand`, which builds the dash-dot band across the plot at row 150 in the band colour. A third helper, `OpaqueBackground`, sets `bmOpaque` from `OnBeforeDrawSeries` to reproduce what the grid leaves behind. I'll add a `kBlue` constant for the second test.

The first test relies on the pattern from x = 0 being 9 on, 6 off, 3 on, 6 off. Around x = 112 that gives a gap at 105..110, a dot at 111..113 and a gap at 114..119. A green marker centred at (112, 150) has its black outline at 108 and 116 with fill in between. With opaque gaps, row 150 from 107 to 117 should read all white except the three band pixels. With transparent gaps it should read white, black outline, green fill, the band dot, green again, black, white. That pins both the bug and the fix at exact pixels.

The second test puts a solid blue line first in the list on the same row as a transparent-gap band. At z-order 0, one 24-pixel period reads nine band pixels, six blue, three band, six blue, so the band sits over the line and its gaps show blue. At z-order 1 the whole period is blue. The test also checks that `SeriesAt(0)` is still the blue series, so the list itself stays untouched.